The page map keeps every live cell and every freeblock of every b-tree page in memory for as long as the map lives. On a large database, memory therefore grows with the number of live rows, and that undercuts recovery on exactly the files where it matters most. The map should keep only a few numbers per page and still answer the same questions from several threads at once: locating an offset, listing cells, listing boundaries and checking overlap with live cells. Rebuilding a map over other bytes must never return stale cells from an earlier build.

Today `readBtreePage` walks each b-tree page once during `build`. It fills `PageEntry` with `root`, `structureEnd`, `contentStart` and two vectors: `cells`, sorted by start, and `freeblocks` as [start, end) pairs. The same loop collects child page numbers for the walk and overflow chains, which it passes to `claimOverflow` once the page is done. After that, `locate`, `getCells`, `getCellBoundaries` and `overlapsLiveCell` read those stored vectors. The vectors cause the memory growth, because there is one `Cell` for every live row in the file.

What I want is to keep the three numbers in `PageEntry` and re-derive cells and freeblocks from the page bytes whenever someone asks. To do that, I split the parsing out of `readBtreePage` into a const `readCells(pageNumber, out, children, overflows)`. During the build it is called with real `children` and `overflows` outputs. When answering a query it is called with null for both, so it only fills a `PageCells`. `readBtreePage` keeps its own checks and claiming. `readCells` repeats the type check and the pointer-array bounds check, because it can be reached directly from query paths and must stay defensive there. The damaged-cell case, where a cell is clamped to `usableSize_`, has to behave exactly as it does now, and so does the rule that a freeblock chain ends on anything out of order.

Parsing on every call would be wasteful. Seek threads ask about the same page many times in a row, and `locate` is probably called per offset. I could add a shared cache behind a mutex, but that brings lock contention on a structure that is meant to be read-only from any threads. A thread_local holding the last page parsed is lock-free and fits the access pattern. The catch is that a thread_local outlives any one map. A later map, or the same object after another `build` over different bytes, could ask for the same page number and receive stale cells. Keying on the `this` pointer doesn't help either, since an address can be reused. So each build takes a number from a process-wide atomic counter and stores it in `generation_`, and the cache is valid only when both the generation and the page number match.

This has consequences for callers. `getCells` can no longer hand back a const reference into the map, because the thread cache is overwritten by the next page asked for, so it now returns a vector by value. I need to check callers that held onto that reference, and any that compared addresses. The header comment also has to say that the file's bytes must stay readable for as long as the map is used, because queries now read `page()` after `build` returns. Anyone who freed or replaced the buffer after building was fine before and is not anymore, so callers that manage the loaded data need a look.

The references `cellsOf` hands out are only good until the same thread's next call with a different page or from a different build. Inside `locate` and `overlapsLiveCell`, that is a single call, so it holds. `getCellBoundaries` copies everything out before returning.

The test should build over one set of bytes, query pages 2 and 3 alternately so the cache switches pages, and then rebuild the same object over bytes whose cell sits elsewhere. After the rebuild, the old offset should read as unallocated, and the new cell starts and overlaps should follow the new bytes, page by page. That pins down both the page key and the generation key.